The update run can only be driven from the window, and when a serial port won't open the technician just gets a bare "doesn't exist" or "already open" line. We want the same run to work from a command line as well. Whichever face is used should say why a port failed, such as no such device, no permission (naming the group), or in use, and should show how much of a reply wait is left.

RunView is the only channel between the update run and the window. It carries progress and the flash-command question, but nothing about the reply-wait budget and nothing about why a port refused to open. PortError now carries a reason, built from ComPort::Trouble or from fixed texts like "in use by another program". The run needs a way to hand that reason to its face. The designed log lines stay as they are, because existing log output must not change. So I'm adding ShowPortTrouble(comNumber, device, reason), with comNumber 0 when the port came from a device override (--port), and ShowCountdown(percentLeft), called after each poll. The window and a terminal face can each render these their own way.

A command-line face also has to print log entries, and those entries contain CR LF. I'm putting a shared LogLines helper here so both faces split entries the same way. It splits on LF and drops a trailing CR from each piece, so an entry that ends in CR LF gives an empty last line. Each piece is read as Latin-1. Every RunView implementation, including the test fakes, still needs the two new overrides. Tests should pin LogLines on entries with an inner CR LF and with a trailing CR LF.